The command-line tool has no way to do what the Online window does. To get the cats into a CSV file or push the data to the online database, someone has to open the program and click through the window. That rules out scripts, scheduled jobs and servers without a display. The CLI should be able to write the cat table as a CSV file. It should also run the same upload the window does, with everything ticked and the settings read from the configuration. A trial mode should only write the files into a folder, so the output can be checked without sending anything.

The CLI dispatches on a fixed table of commands in `befehle()`. Each entry names its value options, its switches, and sometimes a count of positional arguments. `main` then calls the matching handler. Before dispatch, `main` takes the register lock for every command except a hard-coded set of readers: coi, print, register-traits and html-pedigree, written out as a chain of `!=` comparisons. Anything not in that chain is treated as writing. It gets the data folder created (unless it is imported data, own-data, backup or restore) and then a `RegisterLock`. Nothing in the CLI today reaches the online code.

I add two commands. `export-csv DATEI` takes one positional argument, like backup and restore. `upload` takes an optional `--dry-run ORDNER`. Their bodies live in a separate source, declared as `exportCsv` and `upload` in the shared header, so this file only registers them, documents them and dispatches. `exportCsv` gets `a.rest.first()` directly. The table entry's count of 1 should ensure the argument is there, but I should confirm that the argument check enforces that count before the dispatch runs.

The interesting part is the lock. `export-csv` only reads, so it belongs with the readers. `upload --dry-run` writes files only into the folder the user names and sends nothing, so it should not block or be blocked by a running program either. A real upload writes the picture log, which records what was sent, and it only does so when it actually sends. So the real upload does take the lock, but it must not create the data folder: uploading from a home with no register should fail, not leave an empty Daten folder behind. That means adding `upload` to the exclusions in `legtAn`. The four-way `!=` chain is getting unwieldy, so I am replacing it with a static `QStringList lesend` plus a separate `probe` flag for the dry run. Keeping the dry run out of the list keeps "upload" itself a locking command. A comment says why upload needs the lock at all.

I considered giving upload a simpler lock rule and treating every upload as a reader. I rejected it because the picture log is real shared state, and two concurrent uploads could corrupt it or resend pictures.

Help text has to follow. The usage template gains the line `export-csv DATEI | upload [--dry-run ORDNER]`. The long help describes the CSV format (UTF-8, semicolon, header row) and says the upload behaves like the Online - Datenbank window with everything ticked. It also says the address and credentials come from the [Online] section of the settings, and what --dry-run does. The paragraph that lists which commands may run alongside the program must now name print, export-csv and upload --dry-run. Otherwise the help would contradict the lock behaviour.

Tests should pin down several things. `export-csv` runs while the lock is held by someone else. `upload --dry-run` does too, and it writes its files into the given folder without contacting anything. A real upload against an empty home does not create Daten. Missing configuration keys produce an error and exit code 1, not a crash. A missing file argument gives exit code 2. The CSV content itself should be checked by an independent reader, with names containing semicolons and quotes and remarks containing CRLF, since those break naive semicolon files.